When the export command fails because no runner id or no api token is cached on this machine, the error says what is missing but not how to fix it for the service at hand. The user has to work out the enroll command alone. After the existing error, export should print a second line. That line names the service by namespace and name and gives the exact enroll command to run, carrying over options such as --no-keychain. The user can then copy it and recover.

Today the export failures for a missing or empty cached runner id, and for an empty cached api token, end at the error text. For the runner id, that is only "no runner id is cached on this machine. Enroll a service here first." For the token, it is the longer note that the token value cannot be recovered. Neither names the service from the project identity or the command that would put things right. The project identity already carries the namespace, the name and the invoker. So in the acme/billing test fixture the command can be built in full: "zelto-service-agent enroll --namespace acme --name billing --invoker pyzelto". The --no-keychain flag the user passed to export should be appended, because an enroll without it would store secrets somewhere export won't look.

I'll add the hint as one extra line after the existing message. I'll leave the existing message alone so the current wording stays stable. It should apply to the missing-credential cases only, not to parse or read errors. The "damaged file" and "--output must be text or json" cases should keep their current output. The empty-runner and empty-token cases should be handled the same as absent ones, since both already count as none.

In the FailureMessages table, the three no-credential rows need the new second line with the exact command and the trailing --no-keychain. The other rows stay as they are. Something elsewhere also changes which entries of the credentials file count as secrets after an enroll: the doctor tests now collect only keys that don't end in "__runner__" as secrets. The runner entry therefore probably isn't treated as a secret, and I need to check that this matches how the runner id is stored.